On a machine shared by several users, the SOAP client always talks to whatever is listening on localhost at the configured port. If another user's program already holds that port, our requests, and the data they carry, go to that program. Our own server can then never bind the port either. The client should refuse to send anything to a listener that belongs to another user and report that distinctly instead of as a generic failure. When our server ends up serving on a different port, the client should reach it there.

Today `Call` sets up a gSOAP context and calls the stub against `CSoapFunc::Endpoint()`. That endpoint is simply "http://localhost:" plus `g_clientPort`. Nothing checks who accepted the TCP connection. The server side already checks its peers with `PeerIsOwnUser`, but the client side trusts the port blindly. If another user's process listens on the port, the first request body is written straight into it. Our server keeps failing to bind, so the front end never reaches it.

I'll fix both ends. On the client, I'll hook the connection step rather than check the port before calling. A check made beforehand would race with the real connect, and only the connected socket tells me who is actually on the other end. gSOAP exposes `fopen` as a callback, so I keep the toolkit's original in a per-call `CallState` hung on `ctx->user` and install `ConnectToOwnUser` in its place. That wrapper connects the normal way, asks `platform::TcpPeerOwner` for the uid of the remote socket, and compares it with `getuid()`. On a mismatch it closes the socket, clears `ctx->socket`, sets a receiver fault with a reason naming the port and uid, and returns an invalid socket, so nothing is sent. `Call` then returns `CSoapFunc::kForeignListener` instead of the raw rc, which lets the caller tell this case apart from ordinary transport errors. A failed connect passes through untouched. An owner lookup that fails (-1) also counts as a refusal, because it does not equal our uid. Refusing when unsure is the right side to fail on here.

For reachability, the server now falls back to port 0 when another user holds the configured port. It records the port it actually bound in the runtime folder. The client needs `UseRecordedPort` plus a `Port()` that prefers `protocol::ReadServerPort()` when that returns a positive value. Otherwise it falls back to `g_clientPort`. `Endpoint()` is built from `Port()`. The flag defaults to false, so callers that never start supervision keep the configured port. The application turns it on in `StartSupervision`. The file is read on every call, so if the server restarts on a new port the client follows it.

Other pieces move with this. The peer-lookup code becomes `platform/SocketOwner` so both client and server can use it. That includes the listener- and peer-owner helpers built on sock_diag. The existing PeerCheck tests need the `platform::` prefix. The application warns the user when the configured port is held by someone else.

Tests should pin down several things. A connection to a listener owned by another uid sends nothing and makes `Call` return `kForeignListener`. A listener owned by our own uid passes. `Port()` uses the recorded port only when the flag is on and the recorded value is positive, and otherwise uses the configured one.